Listing a zip directly only works when every entry is Stored or Deflated. An archive made with BZip2, LZMA, Deflate64, PPMd or xz falls back to running 7zz, even though these are common outputs of 7zz, Info-ZIP and Python's zipfile. Direct listing should handle these methods too, and its method column must match 7zz exactly. That includes how 7zz shows flag bits 1 and 2 on each method, and it must still hold when the entry is encrypted. The producer comparison test should cover all of these archives.

Right now `appendMethod` knows two methods. Store prints "Store", plus ":v" and a number when flag bits 1–2 are set. Deflate prints "Deflate" plus the level name from `kDeflateLevels`. Every other method returns false, which makes the caller hand the archive to 7zz. So a single BZip2 or LZMA entry sends the whole listing down the slow path, and the direct reader never gets compared with 7zz on those methods. That gap is why I need the fixture to grow along with the code.

In the reader I'll name Deflate64 (9), BZip2 (12), LZMA (14), xz (95) and PPMd (98) in a switch. Anything else still returns false. I'm choosing a fixed list over a table of every APPNOTE method on purpose. Newer or unusual methods, zstd for example, are named differently by different 7zz releases, so 7zz should keep printing them. The level bits then split three ways:
- Deflate keeps its level names.
- LZMA reads bit 1 as the end-of-stream marker and prints ":eos".
- For every method other than Deflate, whatever bits remain print as ":v" and a number.

That last rule also reproduces the old Store behaviour.

The test has to exercise each branch against real producers:
- 7zz writes one archive for each of BZip2, LZMA, Deflate64, PPMd and XZ.
- 7zz also writes LZMA with eos=off, so that both marker states occur.
- An AES192 LZMA archive checks that the method carried inside the AES wrapper reaches the same naming. I probably still need to check how the AES path feeds `appendMethod` there.
- An Info-ZIP bzip2 archive with ZipCrypto adds a second producer and another encryption path.
- Python's `tree` helper takes a `method` option, used both for the `ZipFile` constructor and for each entry's `compress_type`. It gives me plain bzip2 and lzma trees.

Producers almost never set odd level bits, so I'll write a `python-levels.zip` with small entries and patch the flag word afterwards. The cases are bzip2 with bits 6, lzma with 4, 6 and 0, deflate with 6, and store with 4. Together they cover the marker with a leftover bit, a leftover bit alone, no bits, and the non-LZMA paths.

The flags sit 6 bytes into a local header, whose name starts at offset 30. In a central header they sit 8 bytes in, with the name at offset 46. `data.index` on the name finds the local copy and `rindex` finds the central one, so both headers are patched. The 'x' * 100 contents can't collide with the names. The patch clears bits 1 and 2 and then ORs in the wanted bits, leaving the other flags alone.

The expected archive count moves from 20 to 31:
- 20 existing archives
- 6 from the 7zz method loop
- 1 AES192 LZMA
- 1 Info-ZIP bzip2
- 2 Python method trees
- 1 levels archive

The count guards against a generation step silently failing. The real check stays `expectDirectEquals7zz` on every archive, which pins the method column byte for byte against 7zz.